The FFTPow2 transform takes three bare booleans: inverse, scale and reorder. Calls like FFTPow2(p, n, true, true, true) cannot be read without the header, and it is easy to swap arguments or misread them. Every call site should state which direction, scaling and bin order it means.

Each frame in ComputeBlock goes forward, through CutBands, then back. Today it calls FFTPow2 with (false, true, true) and then (true, true, true). The forward call passes scale = true, but scale is ignored on the forward path, so that true means nothing. Readers cannot tell this from the call, and a flipped or misplaced flag still compiles. The fix is to give the header signature scoped enums in place of the bools. One enum covers direction, one covers scaling (None or ByOneOverN, applied only on the inverse) and one covers bin order (Natural or Kernel). I could have used named constants or comments at each call, but those do not stop a wrong argument from compiling. Enums with distinct types do.

Behaviour must not change. The forward calls here become Forward, None, Natural. The inverse calls become Inverse, ByOneOverN, Natural. Scaling None on a forward call matches what the old true did, because the forward path never scaled. Every other caller has to be converted the same way: the reference filter pass, the spectrum helper and the benchmarks. Kernel order goes only where reorder was false. Existing round-trip and filter tests should keep giving the same output as before.